When a module job fails in the progress window, the window shows its own message box, such as "Потеря связи с устройством!" or "Ошибка ввода пароля". The editor then shows a second box, "Не удалось загрузить конфигурацию", so the user sees two boxes for one failure. The caller also cannot tell why the job failed: lost link, refused login, or user cancel. "Отмена" should stop a job that is waiting on a silent line. A whole write the module refuses part-way should offer to write back what the module held before.

Today TStatusRunner is built with the log, a boxes object and a third argument. When a link job fails, the runner shows the error itself through that boxes object. The tests check that this happens on the GUI thread with the progress window hidden. The save-file job reports "Не удалось найти файл config.md_" and the other save errors the same way. This is where the double box in the editor comes from. The job has already spoken by the time the editor adds its own line, and the editor learns nothing beyond Ok, No or Cancel. The editor's real-time commands now need to settle a failed write: put the old settings back, read the module again, or mark the editor as out of step. To do that they need to know whether the link was lost and what the job had to say.

So I want the job to tell rather than show. The texts go into Context.Outcome.Messages, each text once, and the runner shows no box for them. The runner also fills Outcome.LinkLost, Outcome.LoginStatus and Outcome.Cancelled. The caller joins the texts into one box, for example "Не удалось загрузить конфигурацию" plus a newline plus the cause. Then the runner no longer needs the boxes object, and the fixture builds it from the log and nullptr only. I could instead keep the boxes in the runner and add a "quiet" switch. That would leave two paths, and every caller would still have to remember to turn the boxes off.

The job still has one real question to ask. A whole write (WriteAll) that the module refuses part-way must ask whether to write back the previous configuration. That question must still come on the GUI thread with the window stepped aside. So it reaches the job through the context, as Context.RestoreQuestion, with the old configuration in Context.Previous. The watching boxes in the test stop watching ShowMessage and watch AskYesNo instead.

For the restore test, the simulated module refuses once on 0x44. The demo site is written with WriteAll and one changed user password, and the test answers Yes. The test then pins down four things: the result is Cancel, the question was asked exactly once with the window aside, Outcome.Restore is TRestore::Done, and after the server stops the module shows no settings differences from its clone taken before the write.

Cancel needs its own test. I point the link at a free UDP port on 127.0.0.2 and set RetryPauseMs to 50. A modal hook clicks btCancel, and the job must return Cancel well under 700 ms. It must record Cancelled but not LinkLost, leave no messages, and put "Отменено пользователем" in the log pane. A user cancel must not look like a lost link, or the editor would wrongly mark itself out of step. Checking this means the retry loop must test the cancel flag between attempts. Before I rely on that, I still need to look at the loop as it stands.

The existing tests change to match. The refused-password case expects the single message and a LoginStatus of 0. The lost-link case expects the single message, LinkLost set, and Boxes.Shown empty. The save cases collect Outcome.Messages after each run and compare the three texts in order. The standalone TOpenProgress check goes along with the runner's box handling. Whether that helper is still used elsewhere needs a look.